A run that joins many inputs keeps at most half of its open-file limit's worth of input files open, and reopens every input past that. That wastes room: with a small limit, half the descriptors sit unused, and a root run never raises its limit past the hard one even when the system allows it. The soft limit is also raised to the hard limit whether or not the inputs need it. Inputs should be held open as far as the limit allows, keeping only a fixed margin for everything else the run opens, so that as few inputs as possible are opened twice.

Today `heldFilesLimit` raises the soft limit of open files to the hard one, treating an unlimited hard limit as 1<<20, and returns half of the result. `HeldFiles` counts what it holds in `held_` and stops at `limit_`. Halving is a crude guess at what the output, a checksum file, streams among the inputs and the copies' pipes need. It gives away half of a small limit and still says nothing about the descriptors that are really open. The counter only sees the files it took itself, not streams or library descriptors.

I would rather reserve a fixed margin of 64 and decide from the descriptor itself. The kernel hands out the lowest free number, so a file's number shows how many descriptors the run has open. `hold` can refuse any file whose fd is at or above the ceiling, so `held_` and its bookkeeping in the move operations, `closeAll` and `take` go away. The new function takes the input count and raises the soft limit only when it is below inputs plus the reserve. It first tries past the hard limit, which root may do, then falls back to the hard limit, and keeps the old limits if both attempts fail. If getrlimit fails, or the limit is at or below the reserve, the ceiling is 0. An infinite soft limit is left alone and clamped to INT32_MAX, since the ceiling is now an int compared against fds. The caller in `lookAtInputs` passes `inputs.size()`, and a dry run still passes 0.

The strace test has to change. Under `ulimit -n 80`, with 64 reserved, inputs are held only up to descriptor 15, and later ones are opened twice. As root the run could lift its own limit and hold everything, so the test drops CAP_SYS_RESOURCE with setpriv, or skips. For that, `openatLog` should take a launcher command instead of a shell prefix.